The window title shows only the source caption, so a user cannot tell from the title that a filter is narrowing the loaded results. The title should also say when a filter applies. Separately, a long drive or path label in the info panel gets cut off, and its full text cannot be read.

Today UpdateSourceInfo calls setWindowTitle with texts.caption directly, in both branches: the early return when nothing is selected and the end of the normal path. The constructor also sets a fixed "Quarvel v4.19" title. That leaves no single place where the title can also carry the filter in use. The header is gaining ShowFilterState and UpdateFilterState, plus a sbFilterState label. So here I store the caption in window_caption_ and call UpdateFilterState, which builds the title from the caption and the applied include and exclude texts. That way a language switch or a filter change can rebuild the title without a fresh source lookup. Both branches need this, because the no-selection path also sets a caption.

lblDriveSerial is getting an Ignored horizontal size policy in the info panel, so long paths will be clipped. I set its tooltip to its text each time the text changes. A test should check that the title holds the caption both with and without a selection and then picks up the filter text, and that the tooltip matches the label.